When the updater's output is piped to another program, the version banner still goes to stdout. A reader that takes only the first line gets the banner instead of the update's own first line. Piped, stdout should carry only the update's output, starting with the Birdfile it updates from.

Today the test that pipes the updater into head -n 1 expects the reader's one line to be "Updater (Version: 1.1 Jan 21 2023)". This shows the banner goes to stdout even when stdout is a pipe. A script reading the first line therefore gets the banner, not anything about the update. The fix I want is that piped runs write the banner to stderr, so stdout starts with "Updating from Birdfile: " and the path of big.bird. Probably the updater should decide from whether stdout is a terminal. That check still needs a look in the updater's own output code, and interactive runs should keep the banner on stdout.

The test then pins three things. The reader's single line is the Birdfile line, and PIPESTATUS[0] is still 0. The settings still record LATEST_VERIFIED=700, which shows the early reader doesn't end the update. The banner should still be there on stderr, but I won't assert on r.err here. Other tests that match the banner on a piped stdout probably need the same adjustment.